ParseXmlFloat and ParseXmlInteger reject numbers in the race XML or event file when tabs, carriage returns or line feeds surround them, and "+INF" is not an accepted word. A tiny float such as "1e-400" should read as 0 rather than fail. The parsers should accept what the platform's own number reading accepts, so valid files load without EConvertError.

The header today describes a float as optional blanks around an optional sign and digits, plus the words "INF", "-INF" and "NAN". Anything else, including a value out of a double's range, throws EConvertError "'<text>' is not a valid floating point value". Integers likewise allow only blanks, a sign and decimal digits within 32 bits. Text with control characters around the number, which real files carry, is therefore turned away. The tests now expect "\t12\r\n", "\t42\r\n" and " +Inf\t" to parse, "1e-400" to give 0, and 1e-310 to come through. Rather than extend hand-written grammars, I will trim blanks and control characters and then hand off to the platform's strict number (numbers/strict_number.h) and numbers::TryStrToInt. That way these parsers match the module's own reading, including underflow to 0.

Overflow must still throw with the same message, and the empty text still throws. "+INF" joins the accepted words, in any letter case. The implementation file needs the matching changes, and the header comments must describe the new rules. Tests should pin down control-character trimming, underflow to 0, a subnormal value, the 32-bit bounds, and "+Inf" with a positive sign.